A timer set with an interval of 0 or 1 ms spins the window thread: it fires continuously and can run thousands of times a second, starving other work. Short intervals should instead be raised to a sensible floor, as the system timer does.

Right now TaskDispatcher::setTimer passes elapseMs straight to g_timeout_source_new. With 0, GLib dispatches the source on every main loop iteration, so the window thread does nothing but run the task. A very small value like 1 also gives a much higher rate than callers probably mean. I'll clamp the interval with std::max against a public constant, kMinTimerMs = 10, in the header. That way callers and tests can refer to the floor, and the setTimer comment can say "at least kMinTimerMs". Rejecting short intervals with a 0 id would break callers that rely on "run soon and repeatedly", so clamping is the gentler choice. The implementation needs <algorithm>.

The test goes in the dispatcher test file. For both 0 and 1 it sets a timer with a probe task, runs the loop for about 100 ms of monotonic time, and kills the timer. It then checks that runs stay at or below 100 / kMinTimerMs + 1. That bound allows some slack and still catches a spinning timer.